Prints have no way to say they need landscape pages. Whatever goes to paper or to the preview follows whatever orientation the program's shared printer happens to be set to, and PDFs always come out as A4 portrait. Wide layouts, such as a frequency grid, get cramped or cut off. A print job should be able to ask for landscape and get it on paper, in the preview and in the PDF. The shared printer should afterwards go back to the orientation it had, so other prints are not affected. Separately, print-range dialogs need their "from" value kept from passing their "to" value.

Today SuCarta and InAnteprima both work on the QPrinter returned by StampanteProgramma(), a single printer shared across the program, and they never touch its orientation. InPdf calls StampaSuPdf, which builds its own PDF printer with a fixed A4 portrait QPageLayout and zero margins. So a command has no say over orientation: paper and preview follow whatever the shared printer was last set to, and the PDF is always portrait.

I'll give TComandoStampa a bool Orizzontale that defaults to false, so every existing command keeps its behaviour. For the shared printer, setting landscape in place and leaving it there would leak into every later print, including portrait ones, and could also overwrite a choice the user made in a print dialog. So I'll use a small RAII guard, TOrientamento. It takes the printer's current pageLayout().orientation(), switches to Landscape only when it is asked to, and puts the saved orientation back in its destructor. The guard is non-copyable. Because restoring happens in the destructor, early returns and exceptions from Disegna are covered. In SuCarta the guard has to exist before the surface is built on the printer. In InAnteprima it has to exist before the QPrintPreviewDialog is built, so the preview opens already in landscape. When Orizzontale is false the guard only saves and restores the same value, so nothing changes.

For the PDF I don't want to change StampaSuPdf's signature, because other callers probably rely on it. Instead I'll add StampaSuPdfOrientata, which takes the flag and picks Landscape or Portrait when building the A4 layout. StampaSuPdf then just forwards to it with false, and InPdf calls the new function with c.Orizzontale. The header comments need to say that StampaSuPdf is A4 portrait.

One edge case is the preview dialog: the user can change orientation inside it. When it closes, the guard puts back the orientation from before the preview, not the one chosen in the dialog. That seems right for a command that asks for landscape on purpose. Whether the dialog carries its own page layout is still worth checking.

Alongside this I need a helper for print-range dialogs, CollegaIntervallo. It links two QSpinBoxes: raising the first above the last pushes the last up to match, and lowering the last below the first pulls the first down. The inner setValue only runs when the values cross, and afterwards the two are equal, so the signal ping-pong ends. Tests should check that a landscape command leaves the shared printer in its original orientation afterwards, that a PDF made with the flag has landscape page size, that a default command still gives portrait, and that the two spin boxes push each other in both directions.